The test level used by the path manager tests is always 512 by 512. Its recording units capture only whole paths. The path manager is gaining two behaviours the tests cannot see yet. A unit is to be sent a short first leg to walk at once while its whole path is still being searched. Requests are to be served oldest first, whatever slot they hold. The test helpers need to record first legs and show the order in which units got their whole paths. Tests also need a way to build levels of other sizes.

Today RecordingUnit overrides only HandOverPath. It copies each path into Paths under a lock and signals Arrived. PathWorld has a fixed SIZE of 512, used for both movement grids and in Blocked, Source and OptimalLength. The manager will soon hand a unit its first leg through HandOverFirstLeg before the whole path. A test that only records Received cannot check that leg, and cannot check that the whole path leaves along it. It also cannot tell which of several units was served first.

I will override HandOverFirstLeg. It copies the points, forwards to ZMovableEntity so the unit still walks the leg, and then stores the copy in a separate Legs list, which FirstLegs returns. It does not notify Arrived, because WaitForPaths counts whole paths only. To show ordering I will add a static atomic counter shared by every unit. Each whole path stamps the unit with the next value, and GetStamp returns it, with 0 meaning no path yet. A shared counter gives one global order without needing clock timestamps. The stamp is taken inside the existing lock, but the member is also atomic so GetStamp can read it without the lock.

PathWorld gets a constructor taking an explicit size that defaults to SIZE, so existing tests are unchanged. A new Size member replaces SIZE in Blocked, Source and OptimalLength, including the cell indexing in the Dijkstra search. The tests should check four things. A first leg arrives after one Update and is a single free segment from the start. The request is still pending then, and the whole path's second point equals the leg's end. Requests are served by filing order, not slot order.